The XPContainer's header caption is drawn unlike the rest of the owner-drawn text. Qt renders it as a label widget, so its glyph edges probably smooth into several shades instead of the single text colour. The caption should be painted onto the header in exactly one colour with no smoothing: 宋体 9 point bold at the screen's DPI, 10 pixels into the header and centred vertically. An untranslatable system colour should also end its painting step. A bad border colour leaves the frame undrawn, and a bad text colour leaves the caption white, rather than falling back to some guessed colour.

Today Label1 is a QLabel parented to the header box (Picture1). Its font is a QFont of 宋体 at 9 points, bold. Its palette sets WindowText to white, and it sits at x = 10. ResizeSteps calls adjustSize and centres it in the header, and Repaint sets the text and resizes it to sizeHint. Since Qt does the glyph rendering, the caption probably picks up smoothing, so its pixels are not limited to the text colour. Everything else on the control is painted onto persistent surfaces by our own routines, so the caption is the odd one out. It is also hard to test: the existing test can only check that some pixel matches 0x022D7B, not that every caption pixel does.

I want the caption to become a windowless label. It will be plain data: text, a rect in Picture1 and a colour value, held in a small struct that Label1() returns by const reference. After the header gradient is painted, the caption is drawn onto the header's surface with the drawing layer's text routine, which gives one colour and no smoothing, as our other owner-drawn text is drawn. The font becomes a host::gdi::Font made with CreateFontIndirectA. It uses 宋体 with lfWeight 700 and charset 134, and an lfHeight of −9 × dpiY / 72 rounded half to even, defaulting to 96 DPI when logicalDpiY reports nothing. The obvious alternative is to keep the QLabel and switch off antialiasing on its QFont. I am not taking it, because Qt's text path would still pick the metrics and placement, and it would not match the other owner-drawn text.

Sizing now needs its own helper, SizeLabel1, which sizes the rect to the text in that font and keeps its position. The constructor sets the colour to RGB(255, 255, 255), moves the rect to (kLabelLeft, 0) and copies m_caption in after InitProperties. ResizeSteps centres the rect using its height, as before. Repaint refreshes the text and size, but not the top, so a caption change keeps the top the last Resize gave it.

The same spirit applies to colours that cannot be translated. PaintBorder currently goes through ToRgb whatever it is given. It should call OleTranslateColor first, return false without drawing anything when that fails, and otherwise build the pen from the translated RGB. Its header comment and signature change to match. For the caption, a TextColor that fails translation should leave Label1's colour at the white it started with. The header painting still needs a look to wire that in. Callers of PaintBorder also need checking now that it returns bool.

The tests move from QLabel accessors to the struct's fields. A new test pins the caption's geometry. Translated by Picture1's (1, 1) offset, the box starts at x = 11, and its height equals QFontMetrics of the same LOGFONT's QFont. Its top and bottom centre on the header to within a pixel, and it is wider than 40. The test then scans rows 1 to 23, columns 1 to 163. Every pixel that differs from its row's gradient at x = 1 must be exactly 0x022D7B and inside the box, with more than 60 such pixels. This catches both smoothing and stray placement.

Another test sets an unknown system colour, 0x80000040. As the border of a body-only panel, it must leave the gradient visible on the outer rows and columns. As TextColor on a header panel, it must leave Label1's colour white and some white pixels in the box, while the frame is still drawn. FailingGradientsDrawNoLine now checks the colour value instead of the palette.